The completion-reading benchmark only reports wall time and the index size. It cannot tell us whether the newer ways of reading ranked rows pay off. One is growing the kept texts without copying them, and the other is reading on a connection that is not serialized. Its wall time also hides the work done on the reading thread. I want the benchmark to compare the current reading path against the earlier ones. For each, it should report the process's CPU time, page faults and blocks read per iteration. That way a regression or gain in first-keystroke latency can be attributed to the right cause.

Today Completion_ReadRanks opens city.db3 with completionIndexEnabled turned off, so nothing is read on a background thread during Open. It then times PrepareCompletion and reports only the MB counter from CompletionIndexBytes. The reading library now has two switches. SortedRows::remapGrowthEnabled grows the text buffer with realloc instead of malloc plus memcpy. Reader::unlockedConnectionEnabled picks the kind of reading connection. The benchmark exercises neither path against its alternative, so there is no measurement showing that remapping saves copying or page faults, or that the unlocked connection saves anything.

I'll turn the body into a shared ReadRanks(state, remap, unlocked) helper and register three variants. Completion_ReadRanks keeps its name and runs with both switches on, which is the current path. Completion_ReadRanks_Serialized keeps remap on but uses a serialized connection. Completion_ReadRanks_Copied turns both off to reproduce the earlier path. The two new variants also get ->Iterations(2) and the millisecond unit, the same as the original. Using parameters instead of three copies keeps the timing, pause and resume logic identical, so only the switches differ between the rows.

Wall time alone is misleading. The reading runs on its own thread, which Google Benchmark's CPU column does not account for. So I'll sample getrusage(RUSAGE_SELF) immediately before and after PrepareCompletion. Timing is paused while I take the second sample and accumulate, so the syscall does not enter the measured interval. From the two samples I take user plus system time in milliseconds, minor and major faults, and input blocks. That means including sys/resource.h. RUSAGE_SELF covers every thread in the process, and that is the point. Minor faults should expose the difference between realloc remapping and copy growth. Blocks in show whether the database was read from the page cache. The counters are divided by iterations, guarded with std::max(1, ...), so a zero-iteration run cannot divide by zero.

The switches are static globals, so they have to be restored after each run. Otherwise a later benchmark in the same binary would silently measure the old path. I set both back to true at the end. That is their default in the library: remapGrowthEnabled is initialised to true, and the tests treat unlocked reading as normal. A RAII guard would also work, but Google Benchmark does not throw between iterations here, and a plain reset matches how the Path helper toggles switches. One more point: the "before" sample is taken after Open but before ResumeTiming. Any faults from opening the database are therefore excluded, just as they are from the timing.

Separately, the Path helper that flips the Now/Old switches for the keystroke benchmarks needs to cover the new bitmap-based Arrange. I'll set completion::SortedRows::bitmapArrangeEnabled alongside forwardFindEnabled. Otherwise the "before" keystroke runs would still use the bitmap, and the comparison would understate what the change bought.

This is a benchmark, so correctness lives in the tests. The tests should pin down that remapped and copied growth yield identical texts, ranks and groups with no extra capacity. They should also check that closing a city while it reads neither hangs nor leaks, under both connection modes. For the benchmark itself, all I need to check is that the three variants register and run, and that the counters are non-negative and plausible. If remapping helps, the _Copied row should show higher cpu_ms or minflt.